The simulator test sources do not follow the project's clang-format style. They have over-long lines, structs squeezed onto one line, and hand-packed initializer lists. Running the formatter rewrites them, so any format check fails, and later edits pick up noise from unrelated reformatting. I want these tests brought into line with the formatter's output, leaving test behaviour unchanged. The few tables whose column layout makes them readable, such as the annotated channel-case table and the grid of malformed commands, should keep their hand layout. A later formatter run should leave them alone.

Today this test file mixes styles. Several places run well past the line length the formatter enforces. These include the `delays` array in `sendSequence`, the ternary that builds the `cs` line, the `SCOPED_TRACE` call, the `EXPECT_TRUE` on the PM reply with its streamed message, and the `readTrunkType` expectation. The local `Case` structs in `RepliesToEachCommandForm`, `UnknownOrMalformedCommandsGetErr` and `TrunkTypesReadBackByPrefix` are written on one line, which the formatter expands to one member per line with the brace on its own line. The trunk-type cases are packed several to a line. Running the formatter over the file therefore produces a large diff, and that is the problem to fix.

My plan is to accept the formatter's output almost everywhere and only stop it where its result is worse for a reader. Reformatting by hand to some other layout would be undone by the next formatter run. Turning the formatter off for the whole file would let the file drift again. So the one-line structs get expanded, the long expressions get wrapped, and the trunk cases end up one per line. These are purely mechanical changes.

Two tables need protection. The `cases` array in `ChannelWrittenIsReadBackUnderTheReadRules` has a header comment naming each column: model, ch, frequency, trunk, lo, att, R, dly, mode, step, beep, tag, pl. It is meant to be read as a grid. The formatter would re-wrap or re-align those rows and break the link between the header and the values. The malformed-command list in `UnknownOrMalformedCommandsGetErr` is laid out in three aligned columns for the same reason. I wrap each of these arrays in clang-format off and on comments, and keep each region as tight as possible so that the rest of each test is still formatted. In `UnknownOrMalformedCommandsGetErr` the `Case` struct definition sits outside the guarded region, so it still gets expanded.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, because these tests compare exact scanner replies such as "C003 F00000000 TF DF LF AF RF NF". The reformatted `cs` ternary must keep the same condition, `c.plDpl < 150`, and the same `- 149` and trailing `'L'` on the long branch. The wrapped `EXPECT_TRUE` must keep its `<<` message chain attached to the assertion rather than becoming a separate statement. The multi-line initializer in the cleared-channel case must keep its four fields in order: model, setup list, command, reply.

The same pass probably needs to run over the neighbouring test and helper sources. That means the file-loading test with its trailing comments, the pseudo-terminal tool test, the line-port demo-name test, the read-rules helpers with their one-line `if` bodies and `Prefix`/`Marker` structs, and the simulator header with its aligned member comments. That way the whole tree formats cleanly at once, rather than this file alone. I will check each one for the same literal-preservation concerns, especially the step-matching order in `readStep`, where the last match wins.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the existing suite passes exactly as before, with the same case counts and the same assertions. Running the formatter a second time over the result should report no differences, including inside the guarded tables. That second run is what shows the markers are placed correctly and the file is now stable under the project's style.